The program runner waits for a started program, at most a time limit, polling against the "HandleCed" event. Today that loop lives entirely in the Qt layer, mixed with QString and QThread, so it cannot be used or tested without Qt. The platform pieces under it, the child process and echo client, are already moving to plain standard C++. The runner should follow: the Qt entry point keeps its signature and behaviour, and its result should also report how many pauses the event cut short and why the event was not used, when it fell back to plain sleeps.

Start_Program currently does everything itself. It picks a tick source, which is settings.Tick or Tick_Count_Ms. It opens the Named_Event, falling back to QThread::msleep of Runner_Pause_Ms, and starts a Child_Process from QProcess::splitCommand(Parameter). After the start it resets the event, then loops. Each pass checks Has_Ended and measures the elapsed time, and returns Still_Running once the limit is reached without an end. Otherwise it pauses, calls Waiting, and returns Ended with the exit status if the child had ended before the pause. That loop is not Qt-specific. With Child now living in lw::os on std::filesystem::path and std::string, it belongs in os::Run_Program, next to the Run_Limit_Ms, Run_Pause_Ms and Run_Event_Name constants and the Run_Outcome enum that the header now aliases.

So this file becomes a thin adapter. It copies Limit_Ms and Waiting into os::Run_Settings, copies Tick only when it is set so the os default tick stays in force, and converts Event_Name through To_Native. The command line is still split with QProcess::splitCommand, so the quoting rules stay the same, but each piece goes through Native_Argument and the program name through Native_Path. On the way back it copies Outcome, Exit, Pid, Elapsed_Ms and Pauses, converts Error with From_Native, and fills the new Signalled_Pauses and Event_Error fields. I could keep the loop here and only move the child, but then the behaviour would stay tied to Qt and the new counters would have nowhere neutral to live.

The edge cases are in the os loop: the order of the end check before the limit check, one pause even when the child has already ended, a Waiting callback after every pause, and an empty program name coming back as an error with Not_Started. Tests should pin those through the Qt face with a fake Tick. They should also check that arguments with spaces or non-ASCII text arrive intact, that Error text survives the native round-trip, and that a missing event leaves Event_Error set and Signalled_Pauses at zero.